The packet ray walk tops out at eight lanes with AVX2, so a CPU with AVX-512 wastes half its vector width on kd-tree traversal. Packets should be able to carry up to sixteen rays in one walk where AVX-512F is available. Results must stay identical to single-ray traversal. Narrower CPUs should still handle the larger packets by splitting them into groups of their own width.

Today packetWidth() gives 8 with AVX2 and 4 otherwise. traversePacket clamps count to kMaxPacketRays. When both the width and the CPU allow eight lanes and count exceeds 4, it sends everything to tracePacketAvx2 in one call. Otherwise it loops over groups of four with tracePacket<Lanes4>. That only works because a packet holds at most eight rays. Once kMaxPacketRays becomes 16, a single AVX2 call could no longer take the whole packet. So I'll clamp width to packetWidth() first and choose one lane count up front: 16 when width allows it and count > 8, 8 when width ≥ 8 and count > 4, otherwise 4. Then I loop in chunks of that size and dispatch to tracePacketAvx512, tracePacketAvx2 or the four-lane walk.

Keeping one lane count for the whole packet avoids a mix of widths per chunk. Requiring the count to be more than half the width means a wide walk is chosen only when the packet fills more than half of it, though a last partial chunk (9 rays at width 8 leaves 1) still walks mostly empty. The last chunk may be partial (for example 12 rays at width 8 gives 8 then 4), so the walk has to accept n below its width. The header comment, the declaration of tracePacketAvx512, the Lanes16 type and the benchmark loop over every width all need to change with this. Tests should walk the same rays at widths 4, 8 and 16 and compare each hit against traverse(). They should include counts of exactly 4, 5, 8, 9 and 16 to pin down the thresholds.